The baseline WebKitGTK window in the startup benchmark shows a page with nothing visible, so nothing in its frames tells when the page is actually drawn. It should show one known colour, as Pastorium's page presumably does, so that frames can show the moment it paints.

Right now the page string in this baseline program is only a doctype and a script that posts 'ready' to the bench message handler. On that message it writes "first command at <CLOCK_MONOTONIC ms>" to standard error. That is a point in script execution. It is not a visible paint. Because the page draws only the default background, anything that samples frames cannot separate a drawn page from an empty window. The comparison with Pastorium then has no visible "page drawn" point for the baseline.

I'll give the page a single solid background, #204a87, through a style rule on html, placed before the script. I'm using one flat colour rather than text or an image so that a frame check can match exact pixel values. The script and message still need to keep working so the first-command timing stays usable. I'll also document the colour in the header comment, because the frame analysis probably relies on that exact value and whatever reads the frames needs a look to make sure it matches.